A list box today can end its visible area partway through a row, so the last line in sight is cut through. The box should show whole rows only, both with its own font and when the font is set to other sizes, so text is never clipped mid-line.

As things stand, the list widget's viewport height probably comes from the box's declared size and nothing else. When that height does not divide evenly by the row height, the bottom row is drawn partly clipped. The row height depends on the font, so a box that happens to fit at one font size breaks at another. I want the viewport height to snap to a whole multiple of the row height and to redo this whenever the font changes. I also want at least one whole row to stay visible, even for a tiny box. The sizing code for the list still needs a look to find where that rounding fits best. It likely belongs in resize and font-change handling, not in a one-off fix at creation time.

The test fills List1 with twenty items so that the rows overflow. It then checks the box's own font and then point sizes 7.5, 9.75, 12 and 14.25. For each, it reads the first row's visualRect height and asserts that the row height is positive. It also asserts that the viewport height is an exact multiple of it and at least one row tall. Fractional point sizes are there to catch rounding errors.